When computing with the measured influence model, there is no way to supply the mirror's own surface at zero voltage. Every computed surface therefore assumes the membrane is perfectly flat when unpowered, which real mirrors are not. Users want to give a measured zero-voltage surface (CSV or FITS, read like surface targets) and have it added to every surface. It should be settable from the command line with `--flat`, from the Python `Mirror` as `flat`, and from a mirror description's Measured Influence section as `Flat`.

Today MeasuredCubeRequest carries the cube, law, sampling, units, actuators and removePistonTilt. LoadMeasuredInfluence reads and resamples the cube onto the session's grid and hands the result to EngineSession::SetMeasuredInfluence. The model has no term for the unpowered shape, so any residual figure of the real mirror is missing from the computed surfaces. I'll add a `flat` path to the request. Rather than write a new reader, I'll use ReadSurfaceTarget, which already puts CSV or FITS onto the grid. The result goes into the influence's `flat` field before SetMeasuredInfluence is called. Failure paths then return before the session is touched, so "nothing in the session changes" still holds.

Edge cases: the file may leave non-finite samples. Inside the beam a missing value would corrupt the surface, so I refuse it and name the file and the x, y position in mm. Outside the beam I set it to 0. A read error gets a "measured flat: " prefix. MeasuredRequestOfMirror should read a `Flat` key relative to the description's folder, as Actuators does. The CLI option and the pybind argument need threading through too.

A test should check that the physical surface with the flat, minus the one without it, equals the flat pointwise, including orientation (x along CSV columns). It should also check that a flat with a NaN at the centre is refused and the previously given influence is kept.